The textured row kernel costs more per pixel than it needs to. Its depth tests run on lanes twice as wide as the depths themselves, and turning each fetched texel into a colour takes more work than it should. I want it faster on every vector target, with output that stays bit-identical to the plain row loop: the same pixels, depth bits and count of passing pixels. That includes near limits that no float can hold exactly and texels at the very end of the image. Every fill version should also be checked against the plain loop on rows built to sit at those edges.

Today, pass 1 in TestDepths divides K by d in doubles, demotes the result to float for storage, and then promotes it back to double. It also widens the stored depths and compares both against a double vector holding max(1, nearZ). The mask lives in double lanes, and MaskBits is taken on the double tag. Because both sides of the stored-depth test are really floats, widening them adds nothing to correctness. It only costs two promotions and two wider compares per step.

The stored-depth test can move to float lanes as it is, since two floats order the same way whether or not they are widened. The near test is the hard part: max(1, nearZ) is a double and need not be a float, so casting it to float could round it up and wrongly reject a z that lies just above the true limit. My fix is a small helper, FloatBelow, which gives the largest float not above the limit. It rounds to float and steps down with nextafter if the rounding went up. For any float z, z > limit holds exactly when z > FloatBelow(limit), because no float lies strictly between the two. A NaN limit stays NaN, so the comparison fails just as it does in double. If the limit overflows float, the rounding gives infinity and the step down gives the largest finite float, so only an infinite z passes, which matches the double test. Comparing against the float limit once, set up before the loop, keeps the one-test form z > max(1, near z).

Since the demoted z already comes in the float tag, FirstN and MaskBits move to df. The lane bits must keep meaning the same step of lanes as the d-indexed chunk arrays, so I need to confirm that DF has the same lane count as D, which it should if it is the rebind that DemoteTo targets. The existing reasoning about d = 0 still holds: a zero d gives an infinite or NaN z, which fails one of the two tests.

The second half of the change is the texel fetch. The texel_words header now loads two words into one 64-bit lane and turns them into 0x00RRGGBB with one byte shuffle. For that, the last pass needs to know where each lane's word starts, not its raw byte offset. So AddressTexels stores TexelStarts of the demoted, range-zeroed offsets into a renamed chunk field, start, and WriteTexels calls TexelColoursAt with those starts. Both receive width * height. That is probably so the start of the last texel's word can be pulled back inside the texel buffer and the shuffle adjusted to match. I still need to check that TexelStarts and TexelColoursAt agree on this. Doing this work in pass 2 while the offsets are still in a vector is cheaper than doing it per lane in the last pass, which reads the stored starts from memory one lane at a time. Lanes that are out of range or fall past the row still get offset 0, which keeps every read in bounds.

The comments change with the code: the Chunk description, the pass 1 reasoning, and pass 2's note that its output reaches the last pass through memory. I also add <cmath> for nextafter and HUGE_VALF.

A test should compare every kernel with FillTexturedRowPlain row by row. It should cover near limits such as 2^24 + 1 and 2^24 + 3 that floats cannot hold, z values around them, stored depths equal to or beside the row's own rounded z, rows longer than a chunk, sums formed both ways, and textures whose last texel is white or not. It should check the pixels, the depth bits, guard values on both sides of the row, and the passing count.